Deleting a box on Azure deletes the whole resource group it sits in, whatever that group is. For boxes this tool created in their own tagged group, that is fine. But a VM listed from a group the user made, and which may hold other resources, gets its entire group wiped. Deleting a box should remove the resource group only when the group carries the tool's managed-by mark, and otherwise delete just the VM. The box list should also say, for each box, whether its group is marked, so the UI can tell the user what a delete will take with it.

Right now DeleteBox checks the resource group argument and then runs `group delete --name <rg> --yes --no-wait` without any other check. ensureResourceGroup already refuses to reuse a group that lacks the managed-by mark, so creation is careful about foreign groups. Deletion is not, and ListBoxes returns every VM in the subscription, including ones in groups the user owns. That mismatch is the bug: a listed foreign VM can be "deleted", and the whole group goes with it.

The fix in DeleteBox is to run `group show --name <rg> --query tags -o json` first and test the result with azure::GroupHasMark, the same helper creation uses. If the group is marked, the group delete goes ahead as before. If not, I run `vm delete --resource-group <rg> --name <name> --yes` instead. If the tag read fails, I return an error and delete nothing, because guessing either way is the wrong default. I also want an explicit DeleteVM entry point so callers can remove only the VM even from a marked group. Both paths share a private deleteVM that checks the box name with CheckArgValue, the same way the other VM operations do, so a name like "--yes" is rejected before it reaches the command line.

For the UI, each Box gets a ResourceGroupMarked flag. I could call group show once per box during ListBoxes, but that is N extra calls on every refresh. Instead I keep a per-group mark cache in cache_, keyed by the lowercased group name since Azure names are case-insensitive. If any box's group is missing from the cache, I make one `group list -o json` call and feed it through azure::ParseGroupMarks. If that call or the parse fails, I log it and treat the unknown groups as unmarked. That default only affects the flag the UI sees; the actual delete always reads the tags fresh. The cache is also updated wherever the code already learns the truth: true when a group is created or reused, false when a foreign group is found, and the entry is erased once a group delete starts. Group names are only unique within a subscription, so SetSubscription has to clear the cache when the id changes. Locking follows the existing cacheMu_ pattern: a shared lock for reads, and a unique lock for writes, and the lock is not held while the command runs.

Edge cases: a box with an empty ResourceGroup should not force the group list call. After a list has cached every group, a second ListBoxes in the same subscription should make no extra call. Lowercasing has to be consistent between stored keys and lookups, and ParseGroupMarks probably already returns lowercased names, though that still needs a look.

Other places need changes too. The provider interface probably gains DeleteVM. The fake runner tests need a `group_list.json` fixture. Any expected call sequence that includes ListBoxes or DeleteBox now has `group list` or `group show` in it.

Tests should pin down several things. The first ListBoxes issues `group list` and the second does not. DeleteBox issues `group show` before `group delete`, and falls back to `vm delete` when the mark is missing. DeleteVM produces the exact `vm delete` line and the "failed to delete VM" error text. DeleteVM rejects a dash-leading box name with the standard message. In the end-to-end fake-tool run, the listed boxes come back with ResourceGroupMarked set.